The qmasm assembler can set only an applet's title. The player's GetApplicationInfo also returns a version, copyright, author and description, and SavePrefs, LoadPrefs and DeletePrefs name their preferences file after the applet's identifier. An assembled applet has no way to carry any of these, so it cannot describe itself or keep preferences. qmasm should accept each of them on the command line. It should refuse values the player could not store, and identifiers the player would reject at run time, with clear messages. The help text should explain the new options.

Right now qmasm's argument loop handles --title as a special case. It marks the option as taking a value, stores it in applet.title and sets appletOptions. Nothing else in AppletDescription can be set from the command line, even though the description apparently holds optional version, copyright, author, description and identifier strings, judging by the pointer-to-members I want to take. The player stores each of these texts in a fixed buffer inside AppletInfo. A title that is too long is not checked here, so whatever the writer does with it decides the result.

I could add five more branches copied from --title, but they would all do the same thing. A small table is better. Each entry pairs an option name with a pointer to a std::optional<std::string> member of AppletDescription. I look the argument up in that table, and a match counts as taking a value. The value is then assigned through the member pointer. This also gives me one place to check length and one place to set appletOptions. The limit comes from sizeof AppletInfo::title minus one, so a NUL still fits and the number follows the player's own struct. If I wrote 255 into the code, it could drift from the struct. I assume all six text fields share the title's size. That is probably true, but I should check AppletInfo. A value that is too long gets refused with its actual length, because silently cutting it would be worse.

The identifier needs one more rule. The prefs code joins it into a path and returns ERR_WRONGUSAGE unless it is a plain file name. That check currently sits as a local helper in the prefs source. I will move IsPlainFileName into path_helpers and define it in terms of PathFilePart. A name whose file part is the whole name has no '/', '\' or ':'. Add the empty, "." and ".." exclusions, and you get the old rule. qmasm then includes path_helpers and refuses bad identifiers at assembly time, with the same rule the help gives. The bundle-name code in the plugin loader makes the same dot-name check by hand, so it can call the shared function too. qmasm also needs run_records.h for AppletInfo.

Edge cases to cover: an option with no value still hits the existing "needs a value" message, since text options count toward takesValue. A value of exactly the limit passes. A value one byte over fails. For identifiers, the cases are "", ".", "..", "../x", "a/b", "a\b" and "a:b". Setting a text option without --applet has to trigger the "shape an applet" refusal, whose wording I will widen to cover the texts. The usage and help text must list every new option, and the help test looks for those exact spellings.

Tests are needed for the error paths. A missing --identifier value should fail. An --author of 256 bytes should say "takes up to 255 bytes, not 256". An --identifier with -o alone should fail. Each bad identifier in the list should fail. The help test should list the five new option spellings. Every one of these should exit with status 2 and write nothing.

One more point about test isolation: tests that run the player with XDG_CONFIG_HOME pointed at a temporary folder need their setting to replace the inherited variable, not sit next to it. So the RunProgram helper should filter out inherited entries whose name matches a given setting. That keeps prefs tests out of the user's real config.